Sending the same conclusive manifestation again for a key, after a timeout retry or from two clerks at once, is accepted as a new sequence instead of being refused as a duplicate (573). On PostgreSQL, two clients deciding about one key at the same time can interleave, and a Ciência racing a Confirmação can leave the note showing Ciência. Any failed insert is also reported as 573. When one key is stored for several recipients, every copy is updated. Duplicates should get 573 reliably, and only the author's own note should change.

Today sendEvent treats a conclusive event's sequence as the count of that type already registered plus one, and rejects with 594 only when that passes maxSequence. So a second Confirmação for a key that already has one in force is registered as sequence 2, not refused. Non-conclusive events get sequence 1 always and are stopped only by the insert hitting the key of EVENTOREG. Every insert failure is read as that conflict and turned into 573, including failures that have nothing to do with duplicates. hasConclusive only answers whether any conclusive event exists. It cannot say which one prevails.

What I need is the conclusive type currently in force for the key. That means knowing the order events were registered in. The protocol sequence drawn inside the transaction already gives a per-database increasing number, so newProtocol hands it back and I store it in a new NRORDEMREG column. The schema step adding it lives with the store schema. currentConclusive then takes the latest conclusive by that order. Rows from before the column have no value, so COALESCE puts them first, with the protocol breaking ties among them. A conclusive event is a duplicate when its type is the one that prevails. A Ciência is a duplicate when any is registered. Either way the answer is 573 carrying the existing sequence. Another conclusive type replaces the current one, and the earlier type may come back as its next sequence until maxSequence is exhausted (594).

Concurrency comes next. SQLite's write lock already serialises the whole event. On PostgreSQL the reads of EVENTOREG and NOTADEST can interleave, so I take pg_advisory_xact_lock on a hash of the key at the start of the transaction. It is released at commit or rollback and covers keys no note has (136) as well. I prefer this to a table lock, which would block unrelated keys, and to relying only on the unique key, which cannot catch a Ciência slipping in beside a Confirmação. The unique key stays as a backstop for clients that skip the lock. A failed insert counts as a duplicate only if it really is a key conflict: 23505 on PostgreSQL. On SQLite the constraint codes are ambiguous with trigger RAISE, so I also check that the conflicting row is present. Any other failure rolls back before the error text is used, because PostgreSQL frees nothing in an aborted transaction, and is then thrown as an EDatabaseError.

Recipients: findNoteByKey gains a recipient argument that orders the author's own note first. Both NOTADEST updates also filter on NRINSJURIESTDEST equal to the author, so a copy held for another company is left alone. For a registered Ciência, the update also skips notes whose status is already '1', '2' or '3', which are probably the conclusive situations. That way a Ciência never takes their place even when ordering is tight.

Elsewhere, the class comment on SimulatedAuthority should describe the lock rather than crediting the database key alone. The test helper noteState needs a company filter, since one key can now have several rows. An existing schema test that sends a second conclusive of the same type must instead send another type and then the first again. That yields one more signed event.

Tests should pin down several things. Two clients racing the same Confirmação register it once and the other gets 573. A Ciência racing a Confirmação never leaves the note showing Ciência. Confirmação, Desconhecimento, Confirmação registers sequences 1, 1 and 2, in that registration order. A repeat of the prevailing type is 573 with its sequence. Notes of the same key under another recipient stay untouched.